The themegen tool writes the image sets for tokens, search, the inspector and smart folders from the command line, but it has no way to produce the SafeBox images. The new SafeBox sheets and settings view need their artwork generated into a resource folder the same way as the other sets. Without it, that artwork cannot be regenerated alongside the rest of the theme.

Today main in themegen checks for argc == 3 and matches argv[1] against a fixed set of flags: --token-images, --search-images, --inspector-images and --smartfolder-images. Each one calls a writeXImages function with the folder from argv[2] and turns its bool into exit code 0 or 1. Any other argument count prints a usage text and returns 2. There is simply no entry for the SafeBox set. I will add one more flag, --safebox-images, that follows the same pattern and calls writeSafeBoxImages from a new SafeBoxImages header, included with the other image headers. A separate tool, or folding the set into an existing flag, would break the one-flag-per-set convention that the other sets already follow.

The usage text also needs a new line for the flag, placed after the smartfolder entry. I'm putting the flag check before the plain-folder fallback that reads argv[1], so the literal flag is never read as a folder. A test should check three things: --safebox-images with a folder exits 0 and writes files, an unwritable folder exits 1, and the usage text lists the flag.